Reading a private-key text currently hands back a bare field element. The hex digits and the parsed value pass through ordinary copies that nobody clears, and the work done can depend on the key's digits. The wanted outcome: a valid key is read in constant time, with only the text's length shaping the work, and every copy made along the way is wiped. The parsed key should come back in a wrapper that marks it as secret. Callers, including the existing tests, must still be able to check the exact value they get.

The private-key tests call `private_key_from_string` and compare `r.value()` directly against an `Fs`: every digit mapped to its value, the all-zero key, the doubled `0x0x` prefix reading as one, `L_MINUS_1_HEX` in lower case and upper case, and the seed round trip through `FeConvert::to_hex(sk.value())`. Those comparisons assume the result type is `Result<Fs>`. The function is about to return `Result<Secret<Fs>>`, so that the key lives in a wrapper that clears itself and the reading routine can zero its intermediate copies. Once that happens, `value()` yields the wrapper and these expressions no longer compile against an `Fs`.

I'll fix the tests by dereferencing, using `*r.value()` and `*sk.value()`, to reach the underlying `Fs`. The alternative would be to give the wrapper its own `operator==` or an implicit conversion to `Fs`. That would make secret values easy to compare or copy by accident, which is probably exactly what the wrapper exists to prevent. Explicit dereference at the point of use keeps the exposure visible. `FeConvert::to_hex` takes `const Fs&`, so passing the dereferenced value works without a copy.

The failure cases still read `r.error()` messages, and `private_key_from_seed` still returns a `Result<std::string>`, so those assertions need no edit. What the tests must keep pinning down is unchanged: each digit, either case, maps to the right value; repeated prefixes are stripped; l−1 is accepted; and a seed-derived text parses back to exactly the same 64 lowercase digits.